A project that has never been saved is named with the bare relative name "NewWall.kv4d". Every other project file name is absolute, but this one is not. Its stage files, and anything else derived from the project name, therefore resolve against whatever the current folder happens to be at the time. The current folder can change while the program runs, so these files can drift away from the folder the program started in. An unsaved project's name should be anchored in the start folder. It should still be recognised as unnamed, so that saving it continues to go through Save As.

Today `NewProject()` builds a fresh `TProgramData` and keeps its default `FileName`, which is `kNewProjectName`, the relative "NewWall.kv4d". `TMainForm::Save` decides whether to route through `SaveAs()` by comparing `project.FileName == kNewProjectName`. So the relative name is doing two jobs. It is the file name, and it is the marker for "never saved by the user". Because it is relative, stage files built from it with `ChangeFileExt` follow the current folder rather than staying put.

I want `NewProject()` to set an absolute name: "NewWall.kv4d" in the folder the program started in. That folder is remembered once, and until it is set the current folder stands in for it. Because of that fallback, tests and early code still get an absolute name. I could instead call `AbsoluteFileName(kNewProjectName)` at each use, but that anchors in the current folder at call time, which is exactly the drift I'm trying to avoid.

The unnamed marker then needs a predicate of its own. It should accept both the bare constant, which a default-constructed `TProgramData` still carries, and the anchored start-folder name. An identically named file saved elsewhere, such as "/elsewhere/NewWall.kv4d", must not count as unnamed. `Save` should switch to that predicate. Other places that compare against `kNewProjectName` probably need the same treatment and still need a look.

Tests that expected the literal "NewWall.kv4d" after a new project must now expect `dir.File("NewWall.kv4d")`. That applies to the cancelled Save As case, the default file name offered by Save As, a failed Save As, and a failed read that falls back to a new project. The caption stays "KORVEN 2012.4.2 - NewWall.kv4d", since it shows only the base name. The dialog title stays "Save NewWall.kv4d As". The program-data test should pin the anchored name through the `ProgramData` global while a bare `TProgramData()` keeps the relative default. A unit test should set the start folder, change the current folder to "/", and check that the new-project name stays in the start folder.